A device clock that is set back makes recently stored data look like it comes from the future, and today that data is treated as expired. A PSM match stored even an hour "ahead" of the clock is deleted at once, and a first open stamped a day ahead blocks the PSM request as if the sign-in window had closed. Small clock corrections therefore wipe a valid match and stop on-device conversion. A stamp ahead of the clock should count as being that far away, the same as one behind. Data that is only slightly ahead stays valid, and data far ahead still expires.

Two checks in BMSMeasurement compare a stored stamp with context_.nowSince1970() through platform::secondsSinceStamp. The first is shouldRetrievePSMResponse, which measures against the first open time, or initTimestamp_ when none is persisted. The second is maybeDeleteExpiredPSMValueOnWorkerQueue, which measures against the match's lastSetTimestamp. The current tests assert that a match one hour or one year ahead is deleted, and that a first open one day ahead logs 23261 and makes no request. So secondsSinceStamp probably reports a future stamp as older than any limit. That fits a monotonic clock, but wall-clock stamps go backwards whenever the user or the network corrects the time.

Treating future stamps as zero elapsed time is not right, because a stamp far ahead would then never expire or leave its window. Clamping at the call sites also looks wrong, since both checks need the same rule. I plan a shared helper, secondsFromStampEitherWay, that returns the absolute distance between the stamp and now. Both call sites switch to it and keep their existing comparisons: the deletion still returns early while the distance is strictly below kPSMValueLifetimeSeconds, and the window check still rejects only when the distance is strictly greater than maxSignInDelayInDays times kSecondsPerDay. A clock set back by more than the limit is then handled exactly like one that moved forward by that much. Other callers of secondsSinceStamp still need a look, to decide whether they want the same rule.

The match test becomes a boundary test. The new test treats 7776000 seconds as the lifetime. A match 1 s, 600 s or 7776000 − 1 s ahead must keep both _psmvalue and _psmcount after the worker-queue sweep. A match exactly 7776000 s ahead, or a year ahead, must lose both. That exact equality must delete, which matches the strict less-than in the early return. The test name changes to say a clock set back is survived only within the lifetime.

In the first-open test, a first open one day ahead now falls inside the window, so that case moves to 61 days ahead. The window is probably 60 days. This case must still log 23261 a second time and make nothing. After the later in-window request, I add a first open 600 s ahead. It must be answered, bring the made list to two, and leave the 23261 count at two, so a slightly ahead first open shows no rejection at all.